The edit window's text fields have three problems. First, undo does not replace a number the user has typed while that field still has the focus. Second, in the name completion pop-up, pressing Down or Up from the field selects nothing, so the user cannot reach a candidate with the keyboard. Third, completion is not offered reliably for typed names because the name is committed first. All three should behave as a user would expect.

NumberTextCtrl::show puts the model's value into the field with ChangeValue when the text differs and records lastValue. It marks the field as unmodified only through ChangeValue when the text differs, so otherwise the control still looks as though it holds the user's own edits. Code that checks the modified state while the field has the focus probably keeps that text, and so undo cannot replace it. After show, the field holds the model's value, so I call DiscardEdits there. In CAutoCompleteListCtrl the key handler deals with Escape and the two Enter keys and skips everything else. When the field forwards an arrow key and nothing is selected yet, the native list does nothing useful. So for Down or Up with candidates present and no selection, I select and focus the first item (for Down) or the last (for Up), then call EnsureVisible. When something is already selected, I skip the event so normal navigation works. An empty list also skips the event.

Completion currently runs only from OnFieldText. The owner's OnName handler can run first and set the name through a command. By the time completion looks, the client may treat the text as the control's name and decline to complete. I split the body out into a public FieldChanged, which OnName calls before it runs its command. Calling it twice for one keystroke should be harmless, because update only recomputes the candidates. Tests should check four things: the modified flag is cleared after show, Down picks item 0, Up picks the last item, and a typed name gets candidates.